Response files for the experiment get written by a text output that truncates the target the moment it opens it. If another run already has the same subject file open, starting a second run quietly wipes what the first one recorded, and both then write into one file. I want an output that refuses with a sharing violation when another writer holds the file, leaves that writer's contents alone, and still lets readers in. Flushing should put the text on disk right away. A close that fails must not keep failing on every later close.

Today the TextOutput constructor opens named files with O_TRUNC and nothing else. No lock is taken, so a second writer empties the first writer's file and both keep writing into it. Flush is used both as the public call and internally by Write once the buffer reaches OutputBufferSize, and it only calls write. Close calls Flush and closes the descriptor afterwards. If that flush throws, for example on a full device, fd_ stays open and the buffer is kept. Every later Close then retries the same failing write, and the object can never be closed.

I'll give the constructor an options struct with exclusive and durable fields. Exclusive mode has to drop O_TRUNC. The sequence is: open, take flock with LOCK_EX | LOCK_NB, and only call ftruncate once the lock is ours. Truncating first would destroy the holder's data before I find out it is held. EWOULDBLOCK maps to SharingViolation, EINTR retries, and any other errno closes the descriptor and throws. I pick flock over fcntl record locks on purpose. flock belongs to the open file description, so two outputs in the same process conflict. fcntl locks are per process and would let the second one through. Readers take no lock, so they can still open the file. Devices are neither locked nor synced, so I check the fstat result with S_ISREG and lock only regular files.

Durable mode means the public Flush also calls fsync. The size-triggered path in Write should move to a private WriteBuffer so that not every full buffer costs an fsync. In Close, a failed flush sets a closeFailed_ flag, clears the buffer and rethrows. The next Close then skips the flush and really closes. On Linux the descriptor is released even when close itself reports an error. The response-file code will use both options.

The tests need to cover these cases. First, a file held by a foreign flock gives code 32 and keeps its contents. Second, a second exclusive output in the same process gets 32, a reader still sees the flushed text, and after the first output closes a new one can open and empties the file. Third, with durable on, text is on disk only after Flush. Fourth, on /dev/full two exclusive outputs coexist, the first Close throws 101 and leaves the output open, and the second Close returns cleanly and leaves it closed.